When the engine runs with more search threads than the machine has cores, a split point hands copies to every idle thread. The threads then share cores, and each split waits for its slowest copy, so search slows down. Splits should put no more threads to work at once than there are cores. When the core count is unknown or high enough, all threads should still be used.

Right now `anotherThreadIdle` returns true as soon as any thread other than `own` has a null `work`. The split loop in the other file then gives a copy to every thread that is not busy. The pool's `oversubscribed` flag only changes how idle threads wait. Nothing caps how many threads search at once, so with more threads than cores the copies of a split point compete for cores, and the point finishes only when its slowest copy does. I'll add `workingLimit` to `ThreadPool`. `setSearchThreads` sets it to the core count when oversubscribed, otherwise to `count`. Oversubscribed now also requires a known, nonzero `hardware_concurrency`, so 0 means "no limit". The default stays 1, the same as a single thread.

`anotherThreadIdle` has to agree with `split`. If it doesn't, each node takes the lock only to find no room. So it counts `own` plus every thread with work, and reports room only when that count is below both `threadCount` and `workingLimit`. Checking against `threadCount` replaces the old "someone is idle" test. `split` counts the threads already working and then walks from `own` onward, handing out copies until `working + helpers` reaches the limit, so the splitter gets its own copy first. A test should set the limit to 4, 2 and 1 with four threads. It should check that the number of copies searched equals the limit when the limit is above 1, and that with a limit of 1 the split is refused.